The converter has no way to get new exchange rates except typing them in by hand in edit mode. Users want two menu commands for this: File > Import Rates File... and Tools > Update Rates from the ECB, with F5 as the shortcut for the update. Both should work only outside edit mode, just as Edit Mode itself does. A download that is still running when the user enters edit mode or closes the window must stop, so that it never overwrites rates the user is editing or writes into a window that has already gone.

Today ConverterWindow is built from the settings store, the click sound and the message boxes, and connectMenu wires only the existing File, Tools and Help actions. The menu needs two new entries, importRatesAction under File above a separator and updateRatesAction at the end of Tools with F5. The F5 entry must go into shortcutActions so that shortcutPrecedence_ handles it the same way as the others. The window has nothing it can use to fetch rates, so it needs a RatesFetcher passed in. StartSequence owns one as a member declared before window_, so it outlives the window. The standalone main and the test fixture each create their own.

I don't want to add more download and import logic to ConverterWindow, which is already large. A separate RatesCommands object, parented to the window, will hold the store, fetcher, messages, grid and status line, and expose updateFromEcb, importFile and cancel. The window only builds it after the grid and status line exist, then connects it in a new connectRatesCommands next to connectMenu. The fixture and the session can reach it through an accessor.

Enabling is the tricky part. "Outside edit mode" is already encoded in editModeAction's enabled state, and several paths change it. I'd rather not find and patch each of those paths. Instead I'll listen to QAction::enabledChanged on editModeAction and copy its state onto both new actions. When it turns off, a download may already be running, so I call cancel there too. That covers every way into edit mode, including ones added later. One thing to check: the new actions start enabled, and that is right only if editModeAction is enabled when the window is built. The menu test expects exactly that.

In closeEvent, after closed_ is set, I cancel again so a late reply cannot write to a closing window. That call has to come after the early return, so a close the user declines leaves the download running. Tests should pin down the File and Tools menu layouts, the new action names, texts and F5 shortcut, and that entering edit mode disables both actions. They should also check that a pending fetch leaves the rate boxes unchanged after entering edit mode or closing, which is what the fixture's rateTexts helper is for.